Clicking, double-clicking or selecting an item in the file tree can crash or misbehave when a listener responds by rebuilding the tree, for example after a folder is opened or the directory is refreshed. Rebuilding deletes the item that is still handling the event. Listeners should be free to rebuild the tree from these callbacks, and the notifications should still carry the correct file.

Right now the click, double-click and selection handlers on FileListTreeItem read the `tree` and `file` members while notifications are going out. `sendMouseClickMessage` and `sendDoubleClickMessage` get `file` straight from the item, probably as a const reference. If a listener rebuilds the tree partway through the broadcast, the item is destroyed and later listeners see a dangling file. `itemSelectionChanged` is worse. After `browser->treeSelectionChanged (&tree)` returns, it reads `tree` again through the item to call `sendSelectionChangeMessage`, and the browser callback may already have deleted the item.

My fix is for each handler to take a local reference to the owning tree, and for the click handlers to also take a local copy of the file, before anything is broadcast. After the first broadcast, only the locals are used. The tree outlives its items, so the reference stays valid. I also want a short comment above these handlers so that later edits don't add member access after a notification. The alternative is to defer rebuilds or the messages asynchronously, but that changes when listeners are called, and listeners probably depend on synchronous delivery. In `itemDoubleClicked`, the base-class call still happens before the copy, so I'm assuming it never deletes the item. A test should attach a listener that rebuilds the tree on click, double-click and selection change. It should check that every listener gets the clicked file and that nothing touches freed memory, ideally under a memory checker.